The language editor works as if every language file were in one program-wide code page (Central European windows-1250). A French or Russian translation therefore cannot be typed or saved with its own characters. Messages that name a refused character are squeezed through that code page too, so a character like Ж shows up as "?".

Each language document should carry its own code page. The file should declare it, it should be choosable in the properties dialog, and it should come back when the file is reopened. A program's translator should then show such a translation correctly on a live window. If the chosen code page cannot hold the existing translations, nothing should change, and the user should be told which rows are the problem.

Today the main form hands the grid a single code page in its constructor, `grid->setCodePage(CodePage::Default().Name())`. `ShowInfo` decodes the info fields with `CodePage::Default()`. The editor's own translator uses the same code page, and its error messages are run through `CodePage::Default().EncodeLossy`. The main-window tests follow that design. They compare dialog questions, dialog titles and the refusal message against `Cp(...)` conversions, and they expect the refused Ж to come out as "?" in the message. With only one code page, Russian text simply has no place to go.

I want the document to own its code pages, one for the language and one for the template, and to tell the form whenever they change. The form then reapplies them to the grid and the info fields. Text meant for the user, such as questions, titles, messages and the Czech template column, becomes plain UTF-8. It should no longer be encoded into whichever code page happens to be the default. The alternative the code suggests is to keep encoding UI strings with `Default()` and just switch the default per document. I reject that because a Czech message would then be encoded into windows-1251 and lose its letters. The editor's own languages should stay in the program's fallback code page whatever the open document uses. The user's configured code page should only matter for files that declare none.

Several edge cases need attention. A refusal in the grid or a dialog field is now reported after the key has been handled, not during it. The grid tests already move to `QTRY_COMPARE` for that reason. The properties test needs a `processEvents` before it checks `Messages`. Changing the code page in the properties dialog to one that cannot hold the current translations must leave the document untouched and put the combo back to the old choice. It must also report the rows that don't fit: "Kódová stránka windows-1252 nepojme texty těchto řádků: 2. Nic nebylo změněno." Cell text stays in the document's bytes, so the French cell holds `Tr\xE8s` and a Czech one holds windows-1250 bytes. The Czech reading in the grid test now expects UTF-8 bytes for the original text.

More has to change alongside. The properties dialog needs the code pages and a handler it can call to ask for a change. The form has to connect the new line-break report from the grid and the dialog. `TPridatProgramForm` should use `CodePageGuard::Watch` with a code page getter, and its messages should be passed as UTF-8. The test file should switch to the test-support `Cp1250` helper for byte comparisons, and it needs `QComboBox` and the Qt translator.

The tests should pin down the whole path for each case. A windows-1252 file opens, "Très" is typed with no refusal, and the saved file keeps its `Codepage=windows-1252` line, now after `Definition`, plus the `00002:Tr\xE8s` row. A new document is switched to windows-1251 through `comboKodovaStranka`, with the language name "Русский" typed in. "Окно" is typed into a cell and saved, and the exact windows-1251 bytes are checked. The file is then reopened, and the code page and the decoded cell must come back. Finally, `qt::TKVTranslator` loads the template and that file and must set "Окно" as a live widget's title. A third test types "Čas", tries windows-1252, and checks that the code page stays windows-1250, the cell keeps its bytes, and exactly one message names row 2.

To type characters that are not on the keyboard, I add a small `TypeIntoCell` helper. It sends each character to whatever has focus, so the first key opens the cell editor and the rest go into it.